The font dialog opened from an item's style settings shows every visible word in fixed English, and a translation loaded into the application has no effect on it. This covers the window title, the field labels for name, color, size and special effects, the effect choices, and the font-style group with its Plain/Bold/Italic options. The sibling editor pages are getting the same treatment. The font dialog should show its captions and choices in the user's language, with English as the fallback. Object names used to find widgets should stay the same.

Today CDlgFont builds its window title, its labels and its group title with QStringLiteral, and it passes plain string literals to CPropertyPage::MakeList and MakeRadioBox for the effect list and the style radio buttons. None of these strings go through Qt's translation machinery. lupdate never extracts them and they never reach a .ts file, so a loaded translator cannot replace them. That is the cause. The strings are simply never marked.

The fix is to wrap each user-visible string in tr(). CDlgFont is a QDialog and calls setWindowTitle and connect without qualification, so it is probably a Q_OBJECT class, which gives tr() the "CDlgFont" context. I still need to check that the header has the macro, because without it tr() falls back to the base-class context. I could have used QCoreApplication::translate with an explicit context, as the alignment helper in the item-state page does. That pattern fits a free function at namespace scope. Inside member functions of a QObject subclass, tr() is shorter and matches the other dialogs. MakeList and MakeRadioBox accept brace-initialised string lists, so passing QString values from tr() in place of char literals should compile unchanged. It is worth confirming their parameter is a QStringList and not something built only from const char*.

Some strings must not be translated. The object names "SpecialEffects" and "FontSize" stay as QStringLiteral, because tests and any helpers that look widgets up by name depend on them. The help context from kDialogId has nothing to do with language. The order of the effect and style entries must not change either. SetChoice maps m_nFontEffect and m_nFontStyle to list and button indices, so translation may change only the text and never the position. Trailing colons stay inside the source strings so translators see the full label. "Plain", "Sunken" and similar words now appear in several contexts, such as the border group of CDlgItemState. Each context gets its own entry, which is fine and lets translators choose wording per dialog.

Beyond this file, the sibling pages need the same pass: CDlgItemState, CDlgMenuStyle, CDlgAppletParam and probably others. After that the translation sources have to be regenerated so the new CDlgFont context appears.

A test should first check that, with no translator installed, the dialog's title, labels, combo items and radio texts still read exactly as before, in the same order. It should then install a small QTranslator for the "CDlgFont" context, build the dialog, and assert that the title and at least one list item and one radio button show the translated text. It should also confirm that the "SpecialEffects" and "FontSize" object names are unchanged.